The faster search in the MIP solver speeds up branch and bound with bound rounding, reduced-cost fixing and a rounding heuristic. It never tightens the root's relaxation with cutting planes, so hard models begin the search from a weak bound. Add cutting planes at the root to the faster search. The setting's label and the search tree's summary should name them, so users can see which search ran.

The window test pins down two exact strings. One is the faster-search checkbox text in the settings dialog. The other is the start of the search tree's summary after solving knapsack.tip, "… rounding heuristic). 8 nodes". Both come from the shared setting text, and that text is getting ", cutting planes" appended because the faster search now adds Gomory rounds at the root. So this test has to expect the new wording in both places. Otherwise it fails on text alone, even though the behaviour is right.

The node count of 8 stays in the expectation. My guess is that cuts on a tiny knapsack either do not change the tree or stop early under the improvement thresholds, but I need to run the test to confirm it. The checkbox still starts unchecked, and Cancel still keeps the choice. The lines run long, so I wrap the QStringLiteral calls. Solver-level tests cover correctness separately: the optimum is kept, and a model past the row limit is not refused as too large.